On a Western system, the launcher does not work when its folder has a name the system code page cannot spell, such as a Cyrillic name. The same goes for the folder checker and the preview tool. The ANSI spelling of such a path comes out with question marks or look-alike letters. That spelling names a different folder or none, so Setup.ini and the other files are not found. Such folders should work through their short names. Where a folder has no short name, the user should get a clear message asking for a folder of plain Latin letters.

Today the program folder and the tools' folder arguments go through narrow APIs. Examples are GetFullPathNameA in the checker and the preview tool, and CreateProcessA in the test driver. When the wide name has characters outside the code page, the conversion substitutes '?' or a best-fit look-alike. The Ł in "Łódź" is one case. The resulting string is a path to nothing, or worse, to another folder. Everything downstream reads files through narrow paths, so the launcher silently fails to find its form.

I don't want to widen every file access in the launcher. Instead I get the path in wide form and spell it in the ANSI code page only if every character survives exactly. Otherwise I take the short 8.3 form, which is plain ASCII and names the same folder. If that fails too, for example because the folder is gone or has no short name, the spelling is empty. A separate report step then shows one message box with the best-effort spelling and asks for plain Latin letters. It returns whether it told the user. The checker and the preview tool share the same spelling routine. They also need the wide command-line argument rather than argv, and their own usage messages when the result is empty. The launched-program driver needs a wide constructor so a test can start the launcher from a Cyrillic folder.

The unit test should pin down several cases, and it asserts code page 1252 first. A plain name and "été" are kept as they are, with é as byte 0xE9. Both "Łódź" and a Cyrillic name turn into a short form that contains '~', is all ASCII, and exists on disk. None of these cases should raise a report. After the Cyrillic folder is removed, its spelling is empty. The report fires exactly once, its text contains the path with nine question marks and a line break, and it mentions "plain Latin letters".

The test creates folders under C:\spelt and relies on 8.3 names being generated on that drive. That probably holds on the test machines, but it is worth keeping in mind if the test fails elsewhere. A launcher test that renames the sample folder to a Cyrillic suffix and installs through the licence covers the whole path end to end.